The timing breakdown for an OBJ conversion reports only the one-point-at-a-time conversion, Converter::projectToEnu over the vertices held in memory. The converter can now also convert vertices several at a time in lanes, with a baseline and an AVX2 lane code. The report should show how fast that lane path is on this machine, measured the way the OBJ rewriting batches vertices. It should also confirm that every vertex is converted to exactly the same bits as the one-at-a-time path. A mismatch should make the tool fail, so a speed-up can never hide a numerical difference.

Today the tool reads the file, scans lines and parses the three numbers of every `v` line into memory. It then times `conversion.time(runs, in, out)`, which runs projectToEnu one vertex at a time and leaves the results in `out`. Each stage gets a line with seconds and, further down, a per-vertex figure. The exit status is 0 only when the first line of the written file matches `fileFirst`. Nothing measures or checks the new Converter::convertInLanes.

I add a second timing right after the scalar one and reuse the same `in` buffer and the `out` buffer as the reference. For each lane code in {baseline, avx2} I skip those the machine cannot run. The check I use is `laneCodeNamed(laneCodeName(code))`. It is indirect, so I should confirm in lane_code.h that it really reports availability on this CPU and not just whether the name parses. For each code I then call convertInLanes with `laneKernel(code)` and ConversionKind::projectToEnu. I go in batches of 256, the same batch size PendingVertices uses in the rewriting, so the timing reflects real use. Handing the whole array to the kernel at once would look faster but would not be what the driver does. Each call gets the `ZoneCodes` built once per lane code from `definitionCount()`, a `done` array of 256 entries reused across batches, and a count that is the smaller of 256 and the vertices left.

Correctness comes in two parts. convertInLanes fills `done` with zeros and returns early when the run does not qualify. The run qualifies only with a non-null kernel, one definition, a prepared chain, and `lanesToEnu()`. It marks each vertex done only when the lanes produced the one-value bits. So I count the vertices with `done[i] == 0` and also `memcmp` the lane output against `out` over the whole array. A row is "same" only if nothing was left over and the bytes match exactly. A run with several definitions, or one whose chain needs a datum step, then shows up as DIFFERENT BITS and fails the tool. That is stricter than the rewriting, which falls back per vertex. For a benchmark it is what I want, because a silent fallback would make the lane timing meaningless. The short last batch matters here: the kernel repeats the last point into spare lanes but writes only `n` results. Bounding the count with `std::min` keeps the writes inside `lanes`.

`left` is reset at the start of every timed run, so the count reflects one full pass, not an accumulation across `runs`. `lanes` is sized from `in.size()` and compared over `out.size()`. Both come from the same vertex count, so I should check that `out` really holds three doubles per vertex after `conversion.time`.

In the report each lane row sits indented under the conversion line. It shows seconds, the speed-up relative to `tConvert`, and ns per vertex, using the same printf width as `line`. The exit code becomes 0 only when the first line matches and every lane row is the same bits. The header comment gains a note on the lane measurement. I also add includes for lane_code.h and zone_codes.h.

A test, or simply running the tool on a sample OBJ, should pin down three things. On a single-definition Gauss run every available lane code reports same bits and the tool exits 0. On a machine without AVX2 that row is absent rather than failing. A run the lanes cannot take yields a nonzero exit.